Looking up a certificate by serial number fails whenever the first entry with that serial has no usable private key, even when a later entry with the same serial is complete. Serials are only unique per issuer, and a store may hold a certificate both alone and with its key, so signing breaks for no good reason. The lookup should pick the first match that has a usable key. Only when no match has one should it fail, and it should then report the first match's reason. Separately, the serial listing should show validity dates as day/month/four-digit year.

Today `TCertificadosConf::GetCertificado` walks the store's certificates and stops at the first one whose `SerialNumber()` equals the wanted serial. It calls `PrivateKey()` on that one and keeps it, and the comment says outright that no later match is tried. If the first match lacks a key, the thrown error ends the lookup. The test named `FirstMatchWithoutKeyIsNotSkipped` pins that behaviour, so the test has to be inverted along with the code.

I'll remember the first match, keep scanning, and stop at the first candidate that reports a usable key. I'll use a non-throwing check such as `HasUsablePrivateKey`, and I still need to confirm whether `ICertificate2` offers one or whether I add it. Calling `PrivateKey()` in a try/catch per candidate would also work, but it builds exceptions just to discard them and makes it awkward to keep the first failure's reason. When nothing matches at all, the lookup keeps throwing `kNotFound`. When matches exist but none has a key, calling `PrivateKey()` on the first match rethrows the component's own reason. That keeps error text stable, with `kGetFailed`, CR and then the reason.

The test should cover the edge cases. An entry without a key followed by one with a mismatched key must still fail with `kNoPrivateKey`, which is the first match's reason and not the mismatch. After adding two complete entries with the same serial, the lookup must return the earlier one ("COMPLETO", not "DEPOIS"), and `PrivateKey()` on it must not throw. The listing test's expectations also move to day/month/four-digit year, with the time kept for the end-of-2030 entry. The code that formats `getListSerialNumber` dates still needs a look so that it produces exactly that form.